Learners have no way to bring their own word lists into the program or to take their words out. The main window needs an import window ("导入单词…" on its menu), and the program logic needs a way to ask the learner, through the desktop, for a file to read or write and to show a folder in the file manager. Tests must be able to script these answers without a real dialog.

The Shell interface is the program logic's only view of the desktop. Today it can open, close, show and activate the known windows, enable the entry button and bring the main window to the front. It has no import window in WindowId and no way to ask for a file. Calling QFileDialog straight from the import logic would tie that logic to Qt and put it out of reach of the scripted tests, so the file dialog belongs behind Shell like everything else. I add WindowId::Import with its Chinese name, and a ChooseFile method that takes a title, a save flag, the offered filters and a suggested name, all in GBK. It returns a small struct with the chosen path and the filter index. An empty path means the learner cancelled, which callers must check. I also add a ShowFolder method that returns false when no file manager could be asked.

Every Shell implementation has to follow. DesktopShell uses QFileDialog, starting in the documents folder or else the home folder, and QDesktopServices for ShowFolder. ScriptedShell records each dialog and hands out queued answers, falling back to a cancel when the queue runs out. The command-line tool's windowless shell always cancels and reports false. WindowName and the layout and open switches also need the new case. Tests should check the recorded title, save flag, filters and suggested name. They should also check that an empty answer queue yields a cancel.